The merge window never lets the user choose where the secondary desk's export is. Its destination dialog does nothing and always reports a cancel, so a merge cannot start from a real folder. Opening the window should show the usual drive and folder chooser, with the merge's own explanatory text. If no disk is in A:, it should start on the next available drive. Confirming should run the merge from the chosen folder. Cancelling should leave the archives untouched. Both outcomes should be covered by tests that drive the dialog from the keyboard.

Right now `SceltaDirectoryDialogo` is a stub. It marks `parent`, `testo` and `directory` as unused and returns false. Whatever the merge window does next, it never sees a confirmed folder, so the only path it can take is the cancel path. The drive chooser, `TFrmSceltaDrive`, already exists in the project with a message label, a `Directory()` accessor and OK/Annulla handling. Building a second chooser just for the merge makes no sense. The stub should construct that dialog with the given parent, turn on word wrap for `lbMessaggio` because the merge text is long, set the message and `exec()` it. It should report acceptance as the return value and always copy `Directory()` back into the out parameter, so the window knows which folder was browsed even when the user backs out.

Most of the work is in testing, because `exec()` blocks. My approach is a small polling `QTimer` that runs inside the nested event loop. It waits until the active modal widget is a `TFrmSceltaDrive`, that widget is the active window, and some widget has focus. Only then does it stop, hand the dialog to an inspection callback and type a sequence of key clicks into whatever has focus. Checking focus matters: keys sent before the dialog is really active would land nowhere, or in the merge window. The timer deletes itself once it has fired, so nothing lingers between tests.

To keep the tests off real drives I rely on `TFrmSceltaDrive::setDriveProvider`. In the confirm test the provider lists an "a" drive with no path and a "c" drive pointing at a temporary directory. That pins down the behaviour that with nothing in A: the dialog starts on C. I reset the provider to empty afterwards so later tests see the normal drives. For the export folder to be reachable by keyboard, it has to live inside that fake drive. So the shared `Export` helper needs an optional parent directory. Because its `QTemporaryDir` member is then built from one of two constructor forms, I hold it through a `unique_ptr` and adjust `path()` to match.

The key sequence is Tab into the folder list, Down onto the only subfolder, Return to open it, then Alt+O to confirm or Alt+A to cancel. Since the export's folder is the only thing in the fake drive, Down lands on it without any guesswork about ordering.

For the confirm case the test should check several things. The message shown equals `TFrmFusione::kTestoScelta`. The starting directory is the disk path. The window's `Directory()` ends up at the export's folder. The only message shown is "Fusione effettuta!". The ledger's `Movimenti` dumps identically to the export's. The window hides itself at the end, which the test waits for.

For the cancel case the test should check that `Annullato()` is true and that the directory still reflects the browsed export folder. This is why the out parameter is written even on cancel. It should also check that no messages were recorded and that no "Fusione" alias is left registered. Finally, after closing all store connections, the ledger folder's hash should match the hash taken before. The window lives in its own scope so its teardown runs before those checks.